The benchmark capture generator only writes IPv4 traffic, so nothing measures how fast the IPv6 path of packet processing and reporting runs on a large capture. I want an option that makes the generator write the very same capture in IPv6: the same conversations, ports, payload sizes and timing. The capturing side is 2001:db8::1 and the remote addresses lie in 2001:db8:1::/64. That way an IPv4 run and an IPv6 run can be compared directly. It matters because IPv6 lookups are being tuned and need a realistic, repeatable load to measure.

Right now the generator builds every frame as Ethernet with ethertype 0x0800, followed by a fixed 20-byte IPv4 header. The TCP or UDP header sits at offset 20 of the IP part, and the payload follows it. The emit lambda writes the version/IHL byte, total length, TTL, protocol and the two 4-byte addresses. The remote address comes from a 32-bit value and the local one from a fixed local array. It then hands `ip`, `total` and the MAC addresses to `pkp.AppendPacket`. There is no way to get IPv6 frames out of it, and the IPv6 work elsewhere (the prefetching of IPv6 slots and entries in AddressBook, the small cache of recent IPv6 entries) probably needs a matching load to be judged.

I'll accept a leading `-6` and, when present, shift argc and argv so the positional parsing stays as it is, and update the usage text and the header comment. I'd rather not add a trailing argument, because LARGE_MB is already optional at the end and a leading flag doesn't collide with it. The switch lives inside emit, which means every record goes through one place: ordinary conversations and the large download alike. The rest of the generator (conversation scheduling, the rng, timestamps, segment swapping and duplicates) stays untouched, so the two families differ only in the network layer.

For IPv6 I set the ethertype bytes to 0x86 0xDD once up front. In emit the IP header length becomes 40 rather than 20. I write version 6 in the top nibble of byte 0, the payload length (transport header plus payload, not including the fixed header) at byte 4, next header at byte 6 and hop limit 64 at byte 7, with source and destination at 8 and 24. The remote IPv6 address is 2001:db8:1:: with the old 32-bit remote value in its last four bytes. That keeps the mapping one to one, so the number of distinct remote addresses and conversations matches the IPv4 run. The local side is 2001:db8::1. The transport header moves to a pointer at `ip + ih`, and the port, sequence and data-offset writes become relative to it. That also tidies the IPv4 path, whose byte positions were previously absolute offsets from `ip`.

One edge case is the frame buffer size. A full TCP segment is 1448 bytes of payload plus 20 of TCP header. With a 20-byte IPv4 header that is 1488, which fits in 1500. With 40 bytes of IPv6 header it is 1508, which would overrun. So I'll grow the buffer to 14 + 1600. `total` still fits comfortably in a uint16_t. The memset still clears the IP and transport headers before filling, so fields I don't set (flow label, checksums) stay zero as they did for IPv4.

Other things to check: whatever writes the pcap file probably takes its bytes from `frame` and the frame length, so it should pick up the new ethertype and the longer header without changes, but I'll confirm that. I'll also confirm that `AppendPacket` and the reader classify a packet as IPv6 from its first byte or the ethertype rather than assuming 20-byte headers. The `.large` file comes from the same emit, so it follows the flag too.

For verification, I'll generate a small capture both ways and load both. The IPv6 one should yield the same number of conversations and packets as the IPv4 one, every conversation should carry the IPv6 flag, and the remote addresses should fall in 2001:db8:1::/64. Opening the pcap in a standard dissector should show well-formed IPv6 headers with a payload length equal to the frame length minus 54, and the large download's segments should still reassemble.